The printed reports (daily sales, daily account, department) come out of the HTML templates the program ships with. Today the headers print empty filter fields as blanks, and there is no single readable period line. Empty filters should print as "Tümü" (all), and the header should show one period line with the time range when a time filter is used. There should also be a test proving each shipped template renders, both against real report data and against the designer's sample data, and that the output shows the actual figures.

Right now putPeriod only writes TARIH1, TARIH2, SAAT1, SAAT2 and RAPORZAMANI, and the SAAT fields are empty strings when no time filter is set. A template that wants to print "from – to, hours" has to assemble that from four fields and cope with the blanks itself. The filter values (ISLEMTURU, SATICI, STOKGRUBU, URUNACIKLAMA, DEPARTMANSECIMI) go into the root row as raw strings, so an unset filter prints as nothing. I want putPeriod to build a ready-made DONEM value: the date range, plus ", saat start - end" only when timeFiltered() is true. A small orAll helper turns an empty filter into "Tümü". I put this in the data layer rather than adding conditionals to each template, because the templates should stay plain substitution and every report shares the same root fields. DEPO stays as given, since it is always chosen. The templates themselves probably need updating to use DONEM.

The risk is that a shipped template references a field the data no longer provides, or that its sections don't match the sets the reports produce. That would only show up at print time. So in the report tests I load SatisRap, HesapRap and DepartmanRap from FRF_DIR with ReportTemplate::fromFile and render each one. The error is logged, and an empty string comes back on failure.

Sales is a special case: dailySales takes the fields the template asks for, so I pass templateFields(sales.text()). The test checks that fixture values appear in the output ("PEYNİR KG", "2.750,00", "1.000,00", "4.590,00"). It also checks that the designer samples render non-empty, and for DepartmanRap that the sample contains "TEMEL GIDA".